The card viewer window asks to open maximized, but on desktops that ignore the maximize request it appears at a small fixed size. That size is too cramped to read or print a card comfortably. The window should fill the available screen either way.

Right now frmCardViewer's constructor calls resize(900, 640) and then setWindowState(Qt::WindowMaximized). Where the window manager honours maximize this is fine. Where it does not, the user gets a 900×640 window, and the same size comes back whenever the window is restored from maximized. I would rather not keep a hard-coded pixel size. Instead I want the normal size to be the primary screen's availableGeometry, so a skipped maximize still fills the usable area without covering taskbars. QGuiApplication::primaryScreen() can return null when no screen is attached, for example on headless runs, so I guard that case and just skip the resize. The maximize request stays as it is. This needs the QScreen include.

While I am in the file, cmdPrint_Click takes a reference to currentUser() only to read EmployeeCode(), and then has a pointless Q_UNUSED(user). I will pass currentUser().EmployeeCode() straight into CardIssueValues. The values handed to PostCardIssue stay the same. A test could check that the viewer's normal size matches the available screen geometry when a screen exists, and that printing still posts the same card-issue values.